A project's device name is used as it stands to find the device's definition file and to set up the build, so a name like "../../etc/passwd" or one with odd characters gets turned into file paths and arguments. Device setup and builds should refuse such names with a clear message. Separately, configuration hints about the written configuration words should be reported after a successful build.

Right now RunDeviceSetup clears the toolchain's device, checks that there is a project with a name, and then goes straight to building "Defs/" + DeviceName + ".c" and looking that file up. BuildProject clears its messages and then checks the clock and goes on compiling. Neither one looks at what the device name holds. Reading the project file and the wizard are getting their own checks, but a project can still reach the pipeline in other ways, so the pipeline has to check the name too. I'll use the shared IsPlainDeviceName and InvalidDeviceNameMessage. In setup, a bad name shows a warning prompt and returns false before any path is built. In BuildProject the check goes before the try block. It reports bmInvalidDeviceName (1005) as an error, resets Building and returns 1, so no unit is compiled and nothing is linked.

For the hints, the build reports each non-empty entry of ConfigurationHints as an mkHint after ReportStatistics, and only when the build succeeds. The tests should check four things. "../../etc/passwd" shows exactly one prompt. It gives the 1005 message with nothing compiled and Building false. An empty hint is skipped. A failed build reports no hints.